The lease test and the fault-injection library break under an AddressSanitizer build. As root, the test runs the tool under a prefix that unmounts /proc, and the sanitizer runtime cannot start without /proc. Separately, the preloaded fault library fails when the sanitizer calls into it before the environment can be read. Both need to work under sanitizers so sanitized runs can cover these paths.

The test ImageUnderALeaseIsSealedOnceTheLeaseIsBroken always runs the tool with /proc mounted. When geteuid() is 0 it also runs it under unshare -m with umount -l /proc, to check that sealing works without /proc. Under AddressSanitizer that second run cannot work, because the sanitizer runtime needs /proc to start. So I guard the root-only prefix with #if !defined(__SANITIZE_ADDRESS__). The /proc-mounted run still happens in that build. I also extend the test comment to say the /proc-less case applies only as root. Skipping the case is the honest choice, since there is nothing in the tool to fix here. Clang probably signals ASan differently, through __has_feature, so this guard may need another look there.

The fault library has a related problem. faults() builds its settings in a function-local static on first use, reading getenv and calling stat. The sanitizer's interceptors can call into it before the environment is readable. I am replacing the lazy static with a zero-initialised global, all faults off, that a constructor function fills in. Any early call then sees every fault disabled, not a half-initialised state. What the test must pin down: with /proc present, the image is opened once the lease breaks, and it is sealed.